Several control tests spell out the same ten-line trace of centring the label on picBox: alignment, visibility, then the left and the top, each computed from the extents it reads. The pie label test and the single-pie tests each copy it, and the prefix-filtering helpers sit only in the progress bar rig. These should be shared, so each test states only the numbers that differ.

The shared rig header defines ControlRig and Lines. Tests currently compare rig.lines() against long literal vectors. The tail of each vector is identical apart from six integers: the scale width, label width, resulting Left, scale height, label height and resulting Top. With picBox's ScaleLeft and ScaleTop read as 0, the trace always runs Alignment = 2, Visible = True, ScaleWidth, ScaleLeft, label Width, Left, then the same four steps for the height and Top. Copying that block into every test means one change to the centring code forces edits in several places. I'll add a builder taking those six numbers. I'll also add a concat that appends it to a test's own leading lines, such as the PropertyChanged notification and the caption or BackStyle sets.

lines_starting and count_starting live in the bar rig header, but they are generic. I'll move them into the shared header next to Lines, which needs string_view, and drop the bar rig copies. The bar rig probably includes the shared header already, but I still need to check that. The rewritten expectations must produce exactly the old sequences: 80/42 on a 200 × 100 surface, and 80/92 on 200 × 200. The tests themselves are what pin this down.